The reading journal list always shows readings newest first, and the column headers cannot be clicked to sort by another column. The view decides by itself when to read more pages, so showing what a filter finds can read more than one page. Pressing End only reaches the end of the pages read so far, not the oldest matching reading. Export writes only a JSON file, so card pictures are left out. I want header sorting done by the journal, paging driven by scrolling, End reaching the real end, and export and import of .zip files with pictures, while .json imports still work.

Today `JournalModel` relies on Qt's `canFetchMore`/`fetchMore`. The view calls these whenever its layout wants more rows, so the model has no say in when a page is read. `show()` reads the first `kPage` rows with `journal->list(filter, 0, kPage)` and always runs `journal->count(filter)` as well. Nothing passes an order to the journal, so the list is fixed at newest first. Sorting the model in memory would be wrong, because only some pages are loaded. The journal has to do the ordering, and the model keeps a `journal::Sort` that it passes to every `list` call.

I'll remove the fetch overrides and have the window decide when to read. The model gets `hasMore()`, `readMore()` (one page) and `readAll()` (everything left up to `total_`), all built on a private `read(count)` that returns early when `count <= 0` or nothing is left. `hasMore` keeps the old conditions: not stalled, a journal is set, and fewer rows than `total_`. In the window I connect the vertical scroll bar's `valueChanged` and `rangeChanged` to a handler that reads a page once the value is within one `pageStep` of the maximum. The `rangeChanged` connection matters. After a page arrives the range grows if the list now overflows the viewport, and if the end is still within one `pageStep`, the handler asks again. A list just longer than the viewport therefore keeps reading until it can scroll more than a page, without help from the view. For End, an event filter on `lstEntries_` calls `readAll()` on that key press and then lets the event through, so the view moves to the real last row.

For sorting I override `sort(int, Qt::SortOrder)`. It maps the column to a `journal::SortKey`, treats descending as the direction, and lists again from the start. The column-to-key cast assumes the model's column order matches the journal's sort keys, and I still need to check that against the other side. The list code moves into a private `list(journal, filter, sameReadings)`, with `show()` as a thin wrapper around it. A re-sort covers the same readings, so it can reuse `total_` and skip the count. I can also skip the count when the first page holds fewer than `kPage` rows, because then that page contains every match. One edge case: `setSortingEnabled(true)` calls `sort()` straight away, before any journal is set. That is why `sort()` only lists again when `journal_` is set. I set the sort indicator to Date descending first, so the starting order stays newest first.

For export and import, the window currently opens a `QSaveFile` itself for export. For import it checks `QFileInfo::isFile()` before opening, so a pipe or device can't leave it waiting. With a second format, choosing between zip and JSON belongs in the backup code, so the window will just call `writeBackupFile` and `importBackupFile` with a path. Those functions must keep both existing guarantees. A failed or cancelled export must leave any existing file untouched, and import must accept only regular files. The save dialog will offer "Reading journal.zip" with the zip filter first, and JSON as the second choice. The open dialog will accept both extensions.

The backup code needs a picture hook in `toJson`, so a zip stores each position's picture under a name. The `tr` helper there gets replaced by explicit `QCoreApplication::translate("JournalBackup", …)` calls.

Tests should build zips by hand, including shapes that no normal writer would produce, using small real PNGs. They should pin a round trip that keeps pictures, import of plain JSON, rejection of malformed or inconsistent archives, and that nothing is written on failure. On the model side, a sort should return rows in the journal's order and keep the total, and `readAll` should load exactly the remaining rows.